The line-format differential test, which checks every byte the trace DLL writes against the reference formatter in both file and ring mode, is hard to read and fragile. It is a parameterised suite built from a mode struct, a stream printer and a name generator. Its per-line failure context is counted separately from the expected lines, so the two can drift. I want one plain test that runs both modes and pairs each expected line with its input by construction. It should stay byte-for-byte strict and be much shorter.

Today `LineFormatDifferential` is a `TEST_P` over a `Mode` struct holding a name and a `wrapSize`. There is an `operator<<` and a lambda in `INSTANTIATE_TEST_SUITE_P` to name the cases "file" and "ring". The body patches five imports, scripts 150 lines and feeds each one to both the DLL and the `Reference` model. It then reads the single trace file back and compares it line by line. All of it lives in one test body, so setup, writing and checking are interleaved, and the ring/file branching goes through a `ring` boolean derived from the parameter.

The weak spot is how expected text and failure context are recorded. The `expect` lambda appends bytes to one `expected` string. It pushes an input description for every "\r\n" it finds, and only later is `expected` split with `jovtest::SplitLines`. These are two independent ways of counting lines. If `SplitLines` treats a trailing fragment or a bare line ending differently, `inputs[i]` no longer lines up, or it indexes out of range inside `SCOPED_TRACE`. I want the split to happen once, inside `expect`, and each resulting line to be pushed together with its input. Then `expected` and `inputs` have the same length by construction.

I'll pull the writing into a function that takes `wrapSize` and returns the written lines, expected lines and inputs. The test body becomes a loop over `0ul` and `1ul << 20` with a `SCOPED_TRACE` of "ring" or "file". Parameterisation buys little for two cases and costs the struct, the printer and the naming lambda. One consequence is that gtest's `ASSERT_*` can't be used in a function returning a value. So when the file count isn't 1, the helper just returns with `written` empty, and the size comparison in the test fails. The message is less specific than the old `ASSERT_EQ(files.size(), 1u)`, but the case still fails. The same applies to the old non-empty check on the ring body and the `>= 2` check on file lines. An empty or short result now shows up as a size mismatch. The header truncation only runs when there are at least two lines. If "Trace Started." is missing, `find` returns npos, npos + 14 wraps to a small value, and `min` then shortens line 1 to that length rather than keeping it whole. That would still show as a mismatch, but with a confusing truncated string, and it is worth a closer look.

I'll also tidy the loop body. The odd-address copy can be built every iteration and the pointer picked with a ternary on `i % 4 == 0`. That keeps the coverage of unaligned text, read character by character, without a branch duplicating `InsertMsg`. The per-line input description gets shorter, keeping line index, count, system time and bias. The imports are patched in one declaration. I'll note at `TraceStop(0)` that the closing line is left out because the reference doesn't model it, since that's why a file's last expected line is the last scripted one.

Nothing outside this file should need changing. `tracetest::StartIn`, `TraceFiles`, `WrapDumpBody` and `jovtest::ReadLines`/`SplitLines` are used as before. I should check that `SplitLines` on a single formatted line returns exactly the lines `ReadLines` would, which the comparison already assumed.

What the test must keep pinning down is unchanged: in both modes, the DLL's output matches the reference byte for byte. That covers the header up to "Trace Started." in file mode and the ring's body between the dump banners. It holds across scripted clock, zone bias, counter, thread and depth changes, for aligned and odd-address text. Line counts must agree, and every mismatch must report its mode and the input that produced it.